Several fuzz tests each carry their own copy of the same input generator. The config text parser test, the settings file reader test and the update description test each have a random-byte picker that prefers "interesting" characters, plus a five-way mutator that replaces, inserts, deletes, repeats or truncates. The copies differ only in the interesting characters and in two length caps, so a fix or improvement has to be made three times and the copies drift. I want one shared generator that each test configures with its own bytes and limits. The tests should keep their seeds, iteration counts and checks.

Today this test builds its inputs with a local randomByte and a local mutate, both driven by a std::mt19937 seeded with 20261210. randomByte picks from "-:/\r\n INoff0123456789" seven times in ten and otherwise returns any byte. mutate applies between 1 and 8 edits. An insert is a run of up to 300 copies of one byte, and a repeat copies up to 400 bytes from the edit position. In the loop, every fourth input is up to 2000 random bytes and the rest are mutations of validText(). The settings file test and the update description test hold near-identical copies. The only differences are the interesting set, the insert cap (600, 200) and the repeat cap (400, 300). The update test also works on QByteArray, not std::string.

The fix is a shared header, fuzz_bytes.h, with a FuzzBytes class built from a seed and a Shape. The Shape holds the interesting bytes, the insert cap and the repeat cap, which are the three things that actually vary. The class offers bytes(maxSize) and mutate(text). Here the shape becomes {"-:/\r\n INoff0123456789", 300, 400}, and the loop reduces to one line that picks between fuzz.bytes(2000) and fuzz.mutate(valid). I keep std::string as the common currency, and the update test converts with fromStdString and toStdString. I considered a template over the string type, but converting at one call site is simpler. That test still needs the raw engine for randomEntries, so FuzzBytes has to expose rng(). Because that file uses std::mt19937 in randomEntries, it keeps its `<random>` include, while this file and the settings test can drop theirs.

The exact sequence of inputs probably changes, because the shared code may draw random numbers in a different order than each copy did. What has to be preserved is the character of the inputs. That means empty-text handling in mutate: replace is a no-op and the position is 0. It also means erase and substr past the end stay clamped, and sizeof minus 2 still excludes the terminating NUL from the interesting set. The Shape string should keep any embedded \xEF and \xFF bytes, and a length computed by strlen would stop at a NUL, so the header needs a look on that point.

The existing assertions stay unchanged: inputs stay in bounds, and the accepted counter still has to see some valid parses. That counter is the real check that the mutations did not become too destructive after the refactor.